When the connection fails to open, the command-line export only passes on the engine's raw message, plus the missing-settings-file note when there was no file. It gives no advice on what that kind of failure calls for. The window version has the same gap. Users should get actionable advice with the error. The command line and the window should also agree on which settings they used, by reading the settings once and sharing the result.

Right now the CommandComponents constructor reads the settings file itself through applySettingsFile and keeps only a bool, m_settingsFileFound. When open() fails without a file, it appends missingSettingsFileNote() to error.message(). runExportCommand reads the file a second time for its warnings. So the warnings and the connection can come from separate reads. The code also holds nothing that would let it tailor advice to the failure or to where the connection went. I'll have the caller resolve a ConnectionTarget once and pass it in by reference. CommandComponents then applies it with applyConnectionTarget and stores the reference. The reference means the target has to outlive the object, so I'll document that in the header.

In open(), the rethrow when the file was found stays exactly as it is. That case does not get the advice, which probably deserves a second look. When there was no file, the thrown message becomes messageWithAdvice(error, m_target) followed by missingSettingsFileNote(m_target). The window's FormCreate and withRunAdvice, and the JSON error field in runExportCommand, move to the same calls.

Tests should pin down three things for a missing file: the advice comes before the note, the note appears only once, and a failure with the file present is rethrown unchanged.